The edit screen's save panel has only its end state under test: the picture gets filed and the label ends on the check mark. Nothing checks the order and timing of the show and hide sequence. That sequence is: the pictures and strip fade out, the progress overlay goes away, the panel fades in, and the label fades out and comes back with the saved text. Closing the panel should bring the pictures back, re-enable Save and Cancel, keep the unfiltered view hidden, and only then restore the check mark. This timing should be pinned down so regressions in the animation choreography are caught.

The existing save test in this fixture confirms that saving with metadata files the picture into the album, shows the panel, and leaves labelSavedText at the check mark. It does not follow the steps in between. The save panel is choreographed with delays on a clock the fixture controls. That means a wrong delay, a wrong duration or a step firing in the wrong order would all still pass. I want a test that steps the fake clock through each boundary and looks at the animated values. I will check afterAlpha, btnsBackAlpha, saveModalAlpha, labelSavedAlpha and the progress HUD's alpha, reading the number, ms or delayMs that each step sets.

I'll call shareOrSave directly rather than go through the full save path. To make the starting state realistic, I'll first show the progress HUD with no message, since the save flow leaves it up. Step one starts at once. afterAlpha targets 0 with a 600 ms delay, and btnsBackAlpha runs for 500 ms, so the panel is due at 1.1 s. I check just before and just after that point, advancing the clock by 1.099 and then 0.002. At 1.099 the panel alpha must still be 0 and the HUD still shown. After crossing, saveModalAlpha is 1 over 400 ms and the HUD alpha is 0. At 1.5 s the label fades out with a 400 ms delay and lasts 300 ms, which puts step four at 2.2 s. Step four brings the label back with a 100 ms delay. The test has no string table, so the label shows the raw key "SavePhoto", and I assert that explicitly so nobody mistakes it for a bug.

Closing needs the same boundary care. closeSaveModal should keep Save disabled until 0.3 s have passed. After that, both Save and Cancel are enabled and afterAlpha returns to 1. preAlpha must stay 0, because the unfiltered view is not meant to reappear. The label text stays as the key until another 0.3 s pass, and only then does it become the check mark. Checking at 0.299 and at 0.301 catches off-by-one timing without relying on exact floating equality at the edge.

The risks are float accumulation on the fake clock and whether the HUD's alpha accessor reports the target value or the current value. Probably the animation objects expose their target through number(), which is what the other tests rely on. Accessors such as progressHUD, saveModalAlpha and labelSavedAlpha may need to be exposed on the screen, so I'll check what the screen class already offers.